The view test file has got bulky, and some of its tests check things that are not about the view. One test exists only to check the initial drawing area. Another saves a document to a temporary folder and reopens it before it ever reaches undo and redo. File round-trips belong with the main window tests, so here they only duplicate coverage and slow the suite down. The view tests should stay focused and compact while keeping every view behaviour they cover today: the initial drawing area, the variable-window limit, and redrawing on undo and redo.

Right now the first test, DrawingAreaIs5000By2000BeforeTheFirstResize, builds a CPelvantiView and checks drawingArea() against 5000 by 2000. The next test, ResizeSetsDrawingAreaZoomCentreAndViewSize, checks what a resize does to that same area. It reads better to check both in one place, so I'll fold the pre-resize check into the resize test as its first expectation, with a "before any resize" message so a failure is still clear. That keeps the 5000 by 2000 assertion and drops a test. The variable-window test has more to it than its name says, so I'll rename it to say the windows are stacked against the right edge.

SaveReopenAndUndo is the heavier case. It needs a QTemporaryDir, writes "triangle.qvf" through saveToFile, and reloads it with loadFromFile. Only then does it check the red pixel at 100, 50 and that isModified() is false. After that comes the part that actually belongs to the view: adding a point, recording it in history, recomputing, and undoing or redoing.

Opening and saving are covered with the main window, and I'll note that in a comment. So I'll rename the test UndoAndRedoRedraw and build the starting state in memory: a point at 1000, 500 recorded as "Point" before the view is shown. One thing the file round-trip gave for free was a document that counted as unmodified. Nothing loads from disk now, so I'll call markSaved() on the view to get the same clean baseline. The undo and redo assertions that follow then work from the same modified-state footing as before. The red-pixel and isModified() checks that sat between loading and adding the second point go away, since they only confirmed the reload.

QTemporaryDir is no longer used anywhere in this file, so its include goes too. The test should still pin down that undo and redo repaint correctly and that the modified state changes as expected from the saved baseline.